The source tree has no consistent layout. Many lines run well past 100 columns, some include lists are out of alphabetical order, a few if/else statements sit on one line, and test parameter lists pack several cases onto each row in no fixed pattern. Each contributor's editor lays things out differently, so unrelated layout changes end up mixed into real edits and reviews get harder. The whole codebase, tests included, should follow one formatting style, with no change in behaviour and no change in what any test checks.

Right now the layout depends on whoever wrote each file. In the 8D mode test file, "pipeline/opts.h" is included ahead of the dsp headers, which breaks alphabetical order within that block. The gain computation in the static-front test, the sine fill in the bass-split test, the one-line band lambda in directBlocks, and the EXPECT_NEAR over the rear-blend delay all run past 100 columns. The output-length test uses if/else with each branch on the same line as its condition. The outputLength and treble INSTANTIATE_TEST_SUITE_P lists put two or more cases on a line, but not evenly. The other test and source files have the same problems: long stream-info byte comparisons, two unsorted pairs of system includes, long sin expressions, and a long single-line worker loop in shareWork.

The underlying cause is that nothing enforces a style, so layout drifts with each edit. I could fix the worst lines by hand, but that doesn't last and gets argued over in review. I could also raise the column limit to fit the existing lines, but that leaves the rest inconsistent. So I'm running the formatter over the whole tree with a 100-column limit and a Google-like layout, and accepting what it produces, even where it looks a little odd. One example is the blockCase for "verticalRearBlendThreeRanges", which ends up split after the opening brace so that it fits.

The content must not change. Every edit should be whitespace, line breaks, or the order of includes within a block. The one reordering with any risk is the include sort. The formatter only sorts within groups separated by blank lines, so the groups themselves stay where they are. Within a group, moving opts.h after the dsp headers, putting gtest.h after fcntl.h, or putting cerrno before cmath only matters if some header depends on something an earlier include pulled in. Our own headers should be self-contained, but a build will show it if they aren't. It probably makes sense to look at whether gtest.h should really be in the same group as the POSIX headers, but moving it to another group would be a choice on my part, not formatting, so I'm leaving the groups alone.

Some constructs need a closer look after formatting. In the treble parameter list there is a comment, "No number: ahead at ear level, like the HRTF lookup.", in the middle of the list. It has to stay directly before the inf and nan cases it describes. The long French strings in the console tests must come out byte for byte the same. The formatter may re-indent a concatenation of string literals, but it must not change or split the text inside a literal. The lambda that names the blockRenderer cases must keep its argument position in the macro. The byte initializer in the FLAC header test gets realigned into columns, and I need to check the values and their order are unchanged.

Nothing else depends on this beyond the source files themselves. Layout changes don't affect anything that consumes the code. The formatter configuration probably needs to live at the root of the project so that editors and any later check use the same rules, and so the next person's editor doesn't undo this.

No new test is needed, because no behaviour changes. Two things need checking. First, the full test suite should build and pass as it did before, including the parameterised cases: the lengthCase, contrastCase and blockCase values, as well as the frame-number and bit-writer cases, should match exactly. Second, running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style and can be checked automatically from now on.